A backup of a table that has large attachments or binary values holds each value whole in memory, sometimes more than once. This happens when the row is read and again when the value is copied into the blob file. A table with very large files can therefore use huge amounts of memory. These values should flow into the archive in pieces so that memory stays bounded whatever the blob size.

Today the streaming builder takes blob fields only through bytes(), with a pointer and a length. The blob writer's Guardar copies that whole buffer into m_dados. For a value above the sub-allocation threshold it reserves and resizes m_dados to the full block count. The caller reads every column through one statement, and each step probably loads the whole value. So a large attachment exists whole in SQLite's row, then whole again in the .MB buffer, before any piece is handed out.

I want the builder to accept a blob as a length plus a reader callback, LeitorBlob, taking an offset, destination, count and error. When writing by pieces and a sink is set, the large-blob path can emit the nine-byte header and the data directly in pieces of about kPedacoSaida. The small, sub-allocated path still reads into its block. The backup side selects large blob values as NULL with their length and the rowid. It then reads them with sqlite3_blob_read through BlobEmPartes inside the current transaction.

Values below kAnexoEmPartes still come with the row. A reader failure has to propagate as an error. The record pointer and header must match the old layout exactly, and any padding of the last block must be written.

I'm adding maiorRetido() so a test can assert that the peak memory held stays near one piece, not the blob size. The test should also check that the output bytes are identical to the in-memory path.